The scripted test server only handles TCP on 127.0.0.1. The DNS tests therefore run their own thread, UDP socket, polling loop and timeouts, duplicating the same machinery. The scripted server should also work over UDP, bound to any 127.0.0.x address at a chosen or free port, and reply to whoever sent the last datagram. Scripted DNS peers can then share its step model, capped waits and failure reporting.

Today the scripted server's implementation always listens on 127.0.0.1, accepts exactly one connection, and then runs its steps with recv and send on that connection. The DNS test server instead binds its own non-blocking UDP sockets, starts a thread and polls for a stop flag. That duplication is the reason to fold UDP into the scripted server and not keep two engines. I'll add a second constructor that takes an address and port. In that mode the implementation binds a datagram socket through a generalised loopback helper that takes a socket type and address, skips Accept, and uses recvfrom to record the sender. That lets Send answer it with sendto. The interface gains PeerPort so a script step can report which port the query came from, which the DNS server needs for its Queries list. The event selection has to move out of Accept so it also covers the bound UDP socket. Port's comment drops "127.0.0.1". A failed bind must throw and name the address. A test should show that a UDP script receives one datagram per TakeSome, replies to that sender, and reports its port.